The ApplicationXPN quit tests depend on the wall clock. The fake clock moves on by a second every 20 ms only while the event loop runs, so the number of fake seconds between two polls depends on how quickly the machine works. The fifteen-second give-up test can only check a loose range, and it can fail on a loaded machine. The quit wait's timing should be checked exactly, whatever the machine's speed.

Separately, a running script should count as the application only when its own interpreter runs it, not when some other program has merely opened the file. Tests should cover this.

Today the tests make a ClockDriver, which is a QTimer that fires every 20 ms and adds a million microseconds to the FakeClock. Quit's wait reads the clock once per poll and sleeps between looks at the process list. How many timer ticks land between two reads therefore depends on how long a poll takes and on how the event loop is scheduled. That is why QuitGivesUpAfterFifteenSecondsWithoutSpinning can only say the elapsed fake time is above 15 seconds and below 20 seconds. A slow enough poll could still push it outside that range.

The cleaner fix is to tie time to the wait's own reads rather than to the event loop. I am giving FakeClock a step that it adds after every read of Microseconds. That means making the stored time mutable, because the read is const. With a step of one second, every poll sees exactly one more second, however long the machine takes for it.

I considered shortening the timer interval or advancing the clock from inside the code under test, but I am rejecting both. A shorter interval only narrows the race. Advancing from inside the wait would put test hooks into product code.

With the step in place, ClockDriver goes away. Stubborn sets the step in its constructor, and QuitWaitsForTheApplicationToEnd sets it directly. Both structured bindings of Stubborn lose the driver member, because the member is gone. A constant for one second per poll keeps the intent readable.

The give-up test can now assert an exact 18 seconds from startTime. That total is the request's read, fifteen polls that still find the application running, the look that gives up, and the test's own final read. This pins more than the old range did: it fixes how many times Quit reads the clock. If anything else on that path starts reading the clock, such as the dialogs or window code, the count shifts and the test says so. That is the intent, but I need to confirm that no other reader sits between the reads. The processor-idle check stays as it is. The test still runs in real time, so cpu compared against elapsed remains meaningful.

The second part is the script case. A fixture application's executable is a shell script. Whether a process is taken as that application probably comes from matching the command line against the bundle's executable, and a naive match also catches any process that merely names the script's path. I want three cases. In the first, cat reads the script and then waits on stdin, and it must not be listed. In the second, the interpreter runs the script with an option of its own, as in sh -e, and it must be listed. In the third, the shebang goes through env and the script is run directly, and it must also be listed.

For the third case the test rewrites the script's first line in place. For the listed cases it waits for the launch marker before checking. For cat, Quit must behave as if nothing is open: it returns true, it shows one dialog with the not-open header, and cat is still running after a short wait, so nothing was sent to it. The matching logic itself probably needs adjusting so that it only accepts an argument as the script when the program running is the script's own interpreter. That part still needs a look alongside these tests.